The virtual printer's server thread wakes every 10 ms even when nothing is happening, only so that Stop and HangUp are noticed. An idle emulated device therefore keeps burning CPU and wakeups for its whole lifetime, which adds up in tests and on laptops. I want the server loop to sleep until there is real work: a byte arrives, a queued reply falls due, or a pending partial frame should be taken as complete after the line goes quiet. Stop and HangUp must still take effect immediately. Timing behaviour of replies and idle-frame detection must not change.

Right now Run computes a poll timeout capped at kPollMs, which is 10 ms. When a reply is queued and the line isn't blocked, the loop shortens the wait to that reply's due time, clamped between 0 and 10. Otherwise it always waits 10 ms. The 10 ms cap isn't there for timing accuracy. It exists because Stop only sets stop_, and HangUp only sets hangUpRequest_ and then waits on changed_. The thread finds those flags only by looping around. CheckIdleFrame also relies on the short sleep, since it needs another pass soon after the kIdleFrame window (40 ms) ends to notice that a short frame is done.

To sleep longer, the loop needs a way to be interrupted. Lowering the frequency of an unconditional tick would keep the tradeoff between latency and wakeups. A condition variable won't work either, because the thread is blocked in poll on the pty master, not on a mutex. The standard answer is a self-pipe. I create a pipe in Start, make both ends non-blocking and close-on-exec, and add the read end to the poll set next to master_. Wake writes one byte to the write end. Stop calls it after setting stop_, and HangUp calls it after setting hangUpRequest_. When the read end shows POLLIN, the loop drains it fully so stale bytes never cause a busy spin. Because the ends are non-blocking, a full pipe just drops the write, which is harmless since a byte is already waiting. Stop closes both ends after joining the thread and then resets them to -1. Wake checks for -1, so calling it before Start or after Stop does nothing. Start also marks the slave and master close-on-exec while it's touching flags, so child processes don't inherit them. If pipe fails, Start closes master and slave and returns false.

With an interrupt available, the timeout becomes a real deadline. The fallback is kIdlePollMs, 500 ms. It tightens to the front reply's due time when output isn't blocked, and to lastByte_ plus kIdleFrame when pending bytes are waiting on silence. That second condition was buried inside CheckIdleFrame, so I pull it out into AwaitsQuiet, a const predicate. It is true for stray bytes that don't start with STX, or for STX "JF"/"JT" followed by exactly three digits. CheckIdleFrame then uses the same predicate, so the loop's deadline and the completion check can't disagree. Any other unfinished frame still just waits for more bytes or the next STX, as before, and adds no deadline. The remaining wait gets rounded up with chrono::ceil to whole milliseconds. Truncating would wake slightly before the deadline, find nothing due, and spin a few times at 0 ms. The result is clamped at zero for deadlines already past.

Edge cases. When blocked, the loop still polls for POLLOUT and ignores reply due times, as it does today. A Wake during Stop can arrive after the thread has already exited, which is fine because the write just lands in the pipe. A HangUp while the thread sleeps for 500 ms must not sit out the full sleep, and the pipe is exactly what prevents that.

The header needs the wake_ array, initialised to -1, plus declarations for Wake and AwaitsQuiet. Everything else looks self-contained, though I should check that nothing else reads kPollMs.

Tests should check several things. Stop returns quickly on an idle printer. HangUp still completes well within its 2 s wait. A "JF" plus three digits sent with no code is still reported as a reflective reading about 40 ms later, and "JT" as transmissive. Stray bytes still finish as unknown. Queued replies still go out on time, not at the next 500 ms tick. A partial frame such as a single reading's command doesn't time out early.